The end-of-run summary reports each test's mean load, standard deviation and steal time, but nothing about where the processor time went. A test's load reading can be inflated by unrelated work on the machine, and the summary gives no way to tell the sound's own cost apart from that. I want the summary to break each test's time down into the sound's parts (the mixer, audio, the rest of our process, the sound server, interrupts), with their totals and the share taken by other work. I also want a console warning when other work takes more than two percent of the machine.

Today WriteRunSummary prints, for each results document, a header row and one row per SetSummary with the test name, buffer count, sample count, mean, deviation (or "-" when there is none) and steal percent. ConsoleProgress::OnTestEnded builds each SetSummary through SummarizeSet from the test's name, buffer count, samples and progress.stealPercent, then prints StealWarning if that is not empty. The TestProgress already carries a bench::SoundAttribution with mixer, audio, rest, server, irq and other percentages plus a valid flag, but nothing passes it through to the summary. So the only place a user sees the load is a figure that mixes the sound's cost with whatever else ran.

I'll add an attribution member to SetSummary and an optional attribution argument to SummarizeSet, with a default so existing callers still build. OnTestEnded passes progress.attribution along. In WriteRunSummary I extend the header with mixer, audio, rest, own, server, irq, sound and other columns, and print the derived totals by calling Own() and Sound() on the attribution rather than storing them a second time, so they cannot drift from their parts. The server column is one character wider than its header needs. When the attribution is not valid, because the test had under two readings, every one of those columns prints "-", just as the deviation column already does. The header comment in the declaration needs updating to match the new layout.

For the warning I'll add OtherWarning next to StealWarning, with the same shape: it returns an empty string when the attribution is invalid or when other is at or below kOtherWarningPercent, and otherwise names the percentage and the test and explains that the load reading includes that work but the sound column does not. The comparison is strictly greater than, so exactly the threshold stays quiet. OnTestEnded then loops over both warnings and prints each one that is not empty, instead of checking only the steal warning.

Adding a field to SetSummary changes the test's aggregate initialisers. The rows that have no attribution can take an explicit empty value, and the EAX row that left steal out can spell out 0.0 as well. Because the header and the dash filler are long and repeat, the test is easier to read if it builds them once as strings and joins them into the expected output.

The tests should check the exact text of a valid row: with mixer 1.5, audio 0.25, rest 0.13, server 0.5, irq 0.0625 and other 2.0, own prints as 1.88 and sound as 2.44, which proves the derived totals and the two-decimal rounding. They should also check the dash row for invalid attributions and that a run with no documents prints nothing at all. I still need to look at whether the machine block is already skipped in that case. For OtherWarning the tests should cover no attribution, other exactly at 2.0 giving nothing, and 13.25 giving the full message text.